When a file only partly fits the document grid and the user declines the partial load, the editor kills the whole process with status 1. Any unsaved work in the open document is lost. Declining should leave the current document untouched and let the editing session go on. Ctrl-C or a hangup at the question should cancel just that load. A plain refusal should still make the session end with status 1 later, through the normal ending path.

Today DataWarning reads the answer and calls Terminate(1) on anything other than "Y\n", including a failed read. FinishLoad ignores the return value and ParseLines relies on that exit. Exiting at that point skips everything the normal end of a session does, such as writing a recovery file for unsaved changes. I'll have DataWarning return 1 instead. If ReadLine reports kReadInterrupted, from Ctrl-C or a hangup, it prints that the load was cancelled. Any other answer, or end of input, sets a new partial_load_refused flag, which the end-status logic can turn into status 1 after keeping the work. FinishLoad becomes bool, and ParseLines and Open call DropPlaced when it fails, because a load that went straight into the grid has to empty the slots it placed. Open returns false in that case, so file_name and known stay as they were.

The header comments need rewriting to match. The loop's EndStatus has to check the flag. Open also gains a call to ReportLeftovers once the load is settled, so it is split into Open and a LoadFile helper. Tests should pin down several things. A refused partial load leaves the grid, used_lines and unsaved_changes as they were. An interrupted read cancels the load without setting the flag. End of input sets the flag. Open reports false in each of these cases. A "Y" answer still loads the file.